Phone groups whose stored schematic is a GIF picture are treated as having an unknown picture extension: the dialog stays closed and the user sees "Unknown picture file extension (.gif)". GIF schematics are common and should open like the other supported pictures. Only extensions that really are unsupported should still produce that message.

The test MissingOrUnknownStoredSchematicKeepsTheDialogClosed writes a catalogue with two groups. "gone" points at gone.bmp, which does not exist, and "odd" points at s.gif, which the test uses as its example of an unknown extension. It expects the dialog not to open and expects exactly two messages: "Cannot open file c:\nk_files\Lunzo\Phones\gone.bmp." and "Unknown picture file extension (.gif)". Once the picture loader accepts .gif, this test would break for the wrong reason. The "odd" group would get past the extension check and fail some other way, probably with a "Cannot open file" message, so the test would stop covering the unknown-extension branch.

So I keep the test's purpose and swap its example for an extension the loader still rejects. I'm using .tif, in both the catalogue's Scheme entry and the expected message. I still need to check that nothing in the loading code accepts .tif. The "gone.bmp" case and its message stay the same. The test should still pin the exact message text and the order of both messages. GIF loading itself needs its own positive test, probably next to the browsing test that loads and copies a picture.